Running the editor more than once inside one process, as a test or fuzzing harness does, is unreliable. Screen images and the terminal cursor position survive between runs, and a failed screen allocation kills the host process. Each run should start from a clean screen, and end-of-process should be something the host can intercept.

Today make_images catches bad_alloc, closes the terminal and calls std::exit(1) directly. That skips end_process, so a harness that wants to regain control on termination cannot. Routing it through end_process keeps the same behaviour when no hook is set, and it drops the cstdlib include. Reset is also a problem: the test reset pokes term_row and term_col to 1000 by hand and never frees vscreen and pscreen, so the old images and write position carry into the next run. I'd rather the screen module own its own reset than have callers reach into its globals.

I add release_screen. It clears both images, zeroes write_row, write_col and line_shift, and puts the cursor back to the unknown 1000,1000 state that open_screen expects before the first run. release_editor calls it, and the test reset then uses release_editor instead of the hand-written steps. A test should show that two runs back to back redraw completely. It should also show that a screen allocation failure reaches the end-process hook.